The database setup tests only know SQLite, but the server can now also run against a shared PostgreSQL database. When the suite runs with PostgreSQL selected, several of these tests check things that do not apply there: PRAGMA foreign-key checks, file modes, on-the-fly upgrades of a file, and the exact wording of the "not empty" refusal. Nothing covers how a PostgreSQL schema is upgraded by the administrator, or the new way to take a consistent backup of a live SQLite file. The setup tests should pass on both engines and cover both features.

Today the setup tests are written for SQLite only. DemoData.RegistersHangTogether turns on foreign keys with a PRAGMA and then runs foreign_key_check. The refusal test expects the message "já existe e não está vazio". Three other tests assume a file on disk: the one about owner-only permissions, the one that refuses a file without the schema, and the one about upgrading an older schema while serving. The fixture can now create a throwaway PostgreSQL database when CPS_TEST_ENGINE is "postgresql". It exposes onPostgresql(), so these tests need to branch on it.

For the foreign-key check I will guard the PRAGMA block with !onPostgresql() and add a comment. PostgreSQL enforces the constraints as rows go in, so a demo load that breaks one would already have failed. The refusal test stays shared, but on PostgreSQL it should look for "já tem tabelas", because there is no file to call non-empty. I will stream e.what() into the failure message so a wording mismatch shows what came back. The permission test, the missing-schema test and the serve-time upgrade test are only about SQLite files. I will skip them on PostgreSQL with GTEST_SKIP rather than bend them to fit.

PostgreSQL needs its own upgrade test. Several servers share one database there, so none of them may upgrade it on its own. Serving an older schema must be refused with a message that points to --upgrade-db. To build an old schema I start from the fixture and drop what later versions added: the tables, the version trigger functions, the SERVCLIE_CLIENTE index and SERVCLIE.NRVERSAO. Then I set VERSAOESQUEMA to 1. Probably that drop list needs checking against the real migration steps, so it matches version 1 exactly.

The key promise is atomicity. I will create a stray TRILHAALT table so that one of the later steps fails. upgradeDatabase must then throw SetupError, leave schemaVersion at 1, and leave no 'operador' row in information_schema.tables, so nothing from the earlier steps survives. After dropping the stray table, the upgrade should report from 1 to kSchemaVersion and keep the 3 fixture rows in SERVCLIE. A service should then start and open a local session for "ana" as ANA. Last, at version 99, both upgradeDatabase and serving must refuse, and the message should mention "versão 99".

The backup test is SQLite only. I hold a write transaction open in a second connection that deletes CORRPRECSERV and rewrites DSEMISSERCLI, take the backup, then roll back. The copy must show the committed state: 3 SERVCLIE rows, none marked 'pela metade', CORRPRECSERV not empty, and user_version equal to kSchemaVersion. It must also have mode 0600, because the data holds CPF and CNPJ numbers. backupDatabase must refuse to overwrite an existing copy. It must also throw for a source that does not exist and leave no target file behind, which is why I need <filesystem>.

Other things still need a look. The backupDatabase and upgradeDatabase declarations, SchemaUpgradeResult, and the appserver flags live elsewhere. The test names and skip reasons should make it clear in a PostgreSQL run why some tests do not apply.